The model 111 test fixtures each carry their own copy of the same small helper that runs an SQL statement against the main database and commits it, as if another workstation had stored a row. The copies should live in one place, the shared fixture both suites already build on, so that they cannot drift apart. At the same time, the model 111 sources and tests contain many lines longer than the project's formatting column limit. These should be rewrapped so the files match the formatter's output. Test behaviour must not change.

Right now `TDMM111Test` adds nothing to `M111Test` except a protected `execute(sql)`. It builds a `db::Statement` on `test.main.Database` with `test.main.TLocal`, sets the SQL, executes it, and calls `commitRetaining()` on the transaction. The file-output fixture, `M111FileTest`, has a word-for-word copy of that method next to its `page()` helper. Both suites use it the same way: to plant rows or update `T_CONTRIBUYENTES` outside the data module, and then check what the module does once it reads them.

Two copies of the same helper is a maintenance trap. If one copy ever changes its transaction handling, for example committing differently, the two suites would quietly disagree about how "another workstation" writes data. Both fixtures already derive from `M111Test`, so the natural home is that shared base. I move `execute` there as a protected helper, with a short comment saying it stores a row the way another workstation would. The base header then needs `db/Statement.h`, because it now constructs a statement itself rather than relying on whatever the subclasses included.

I considered keeping the helper in `TDMM111Test` and having the file fixture derive from it. That would tie output-format tests to a fixture named after the data-module tests, which is the wrong dependency. I keep `TDMM111Test` as an empty subclass instead of deleting it. The `TEST_F` names use it, and `M111CaptureTest` derives from it, so renaming would spread churn across the suite for no gain.

The helper has to stay byte-for-byte the same in behaviour. `commitRetaining()` keeps `TLocal` open, and the data module probably reads through that same transaction. If it became a hard commit, or used a separate transaction, `choose(12, "2T")` might stop finding the inserted `T_MOD111` row in the state the test expects. `useAccounting` relies on the same path for its `FICHERO_CTBLE` update, so I copy the body exactly.

The rest is formatting to the column limit, and it should not change meaning. That covers the `kBoxes` list, long `EXPECT_EQ` calls, the `QStringLiteral(...).arg(path)` chain, the `IMPORTE`/`RETENCION` initializer, the `secciones` hash in `seccionDeClave`, the lambda in `DatosContribuyente`, the `ComponePagina1` put chain and the `kColumns` literal. Two spots need care. First, the trailing comment on `{"C3I03", 43.5}` makes the formatter put every entry of `expected` on its own line and split the comment, so I check the note still reads as attached to that row. Second, adjacent string literals that get rewrapped must still concatenate to the same SQL and column text. The big `expectFields` table in the file test gets rewrapped as well, and every offset, width and value must come through unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check. `ThePeriodChoosesTheStoredRecordOrANewOneWithThatKey` exercises the moved helper by inserting a row whose totals disagree with its boxes. The capture tests reach it through `useAccounting`, and the file test's field-by-field comparison catches any slip while rewrapping the layout table. I still need to build and run both the data-module and file-output suites after the move.